In the rate law answer area, a user who types the rate constant and the orders in A and B has to reach for the mouse or tab over to Submit. Pressing Enter in any of the three boxes should submit, the same as clicking Submit, but only while Submit is enabled. Screen readers should also announce the boxes with meaningful names.

At present buildAnswerArea creates the three answer boxes, m_kinput, m_orderAinput and m_orderBinput, through answerBox. It sets a tab order from k through the two orders to m_submitbtn, and it wires only the button's clicked signal to submitbtn_Click. Return in a QLineEdit does nothing useful here. The boxes also carry no accessible names. The nearby labels are just "Rate = ", "[A]" and "[B]", so assistive tools cannot tell the fields apart.

My plan is to loop over the three boxes after the submit button exists and hook each one to it with runtime::pressOnEnter. I prefer that to connecting returnPressed straight to submitbtn_Click. The helper presses the button, so it probably respects the button's enabled state, and that matters here. Once tutoring starts, Submit is disabled, and Enter must not grade a second attempt. That assumption about pressOnEnter needs checking. I'll also give each box an accessible name with setAccessibleName, wrapped in tr. The test should enter 2, 2 and 3.47, press Return in orderBinput, and confirm numattempts_0 reads "1", orderAtutor is visible and submitbtn is disabled. Then it should press Return in kinput and confirm the count is still "1".